When host automation leaves the modulation routing-mode parameter between two steps, the routing button can show a different mode than the chain actually plays. The delay's division caption has the same problem. Both should always show the step the audio path really uses, which is the truncated value, so the UI does not mislead the user.

Right now routingModeChanged reads the mode slider's value, casts it to int and clamps it to 0–2. Its comment assumes the slider holds the raw automated value, so the cast would match the chain's truncation. I think it doesn't: the mode slider rounds a between-steps value. A parameter value of 0.7 then shows as mode 1 while the chain plays mode 0. DelayComponent::showDivisionName has the same flaw with the division knob. Reading the tree's raw value instead would also be unreliable, because it may not have caught up yet while the slider is being notified. So I'll read the parameter itself with processor.parameters.getParameter, map getValue back through convertFrom0to1, then truncate and clamp as before.

The card only receives the ParameterSet in its constructor, so I'll store ids.routingMode as a const routingModeId member and update the header comment. Tests should pin this down: setting the mode to 0.7 should give tooltip 0, and a division of 7.6 should give "1/8 D".